The tuning step table and the squelch level ceiling live with the user-interface timing and title constants, or nowhere shared, so other layers cannot reach them without pulling in that code. They belong with the receiver's shared value ranges and defaults, so every layer reads the same values.

The shared header already holds the receiver's value ranges and defaults: tuning frequencies, the 0..63 level range, passband shift and CW beat limits. The step-size table, which is indexed by TuningStepSize and runs from 1 Hz up to 100000 Hz, currently sits next to timer periods and title strings in another file. The squelch ceiling has no shared constant at all. I move kStepTable unchanged into the shared header. That header needs <array>, and I add kSquelchLevelMaxDb = 90 on the meter's dB scale. I am not duplicating or re-deriving the table per layer, because two copies could drift.

The old definition must go in the same step. Otherwise any file that includes both headers hits a redefinition. Every user of kStepTable, and any literal 90 used for squelch, probably needs a look so it includes the shared header and uses the constant. A test should pin down that the table has 12 entries, stays strictly ascending, has TuningStepSize indices that map to the same Hz as before, and that squelch clamps at 90.